When the app starts over a ledger that earlier runs kept, the running store shows nothing until its first background scan of the logs has finished. It should show the kept records right away, and then, on each cycle, show exactly what a full parse of the logs would give. This must hold even when logs have grown, been deleted, been rewritten, or had a line copied from one log into another.

Right now only `scanNow` resumes from the history. The background path in `refresh` just runs `scanner->scan()`, stages the result and posts `applyScan`, so a fresh store waits for the whole parse. I want `refresh` to be able to resume on its first run. It should post the held records, sorted and joined with the kept ones, to the main thread first, and then go on scanning. Sorting those held records needs `sortByDate`, which lives in an anonymous namespace in this file. I'll move it into merge_records next to `mergeByDate` and declare it there as a stable, oldest-first sort, so that both places share it. This file then only needs to include that header.

Resuming must happen at most once, and only while the store's scanner has read nothing. I'll gate it on a member flag that `refresh` takes with `std::exchange`. `scanNow` resumes the scanner itself and the scanner goes on from what it read, so `scanNow` has to clear that flag. Otherwise a later `refresh` could resume again over a scanner that has already moved on.

Inside the background task there are two fallbacks. If the kept prompts for this week can't be read, it drops the resume and builds a new `Scanner` over the log roots. If `confirm` fails after the scan, meaning what was read touched what the kept readings hold, it rescans everything anew.

The test should start a store over a ledger, check that it shows the kept records before any scan has read anything, and then check after each cycle that it matches a full parse. It should cover a log grown, a log deleted, a log rewritten, and a line of one log copied into another.